Importing a large XLSX sheet is slow because the sheet is read and the rows are handled one after the other on a single thread. The reading should run ahead of the row handling so the two overlap. Results, early stops and errors must stay exactly as they are.

Right now streamXlsx hands streamXlsxSheet a callback that feeds each Row straight into GridRowChooser::gridRow. Parsing and choosing therefore alternate on one thread, and neither can start until the other finishes its row. I am keeping both pieces as they are and putting readRowsAhead between them. It runs the producer, here the streamXlsxSheet call wrapped in a lambda, on a reading thread. Rows travel to the calling thread in batches of 256, with at most four batches in flight. Handing over row by row would make the threads meet once per row, and an unbounded queue could end up holding the whole sheet in memory. Because chooser.end() still runs on the calling thread after everything has drained, the chooser needs no locking.

Two edge cases matter. If the receiver returns false, the Handoffs are abandoned, the reader's next give or take fails, and the thread is joined. If the reader throws, the rows it had already batched are delivered first and the exception is then rethrown on the caller's side. Tests should check that the same rows come out, including a partial last batch, that stopping early does not hang, and that a parse error still propagates. Other readers could probably use the same wrapper later.